When the kernel asks the driver to stop while a kernel command is still being carried out, the driver does not end promptly. A device description can hold the exchange in a command's action sleep for a long time. The stop request then seems to wait out that sleep before the process leaves and clears its registration. A stop should end the driver within its usual bound whatever a command is doing at that moment, and the kernel's entry for the driver should be left cleared. Without that, a shutdown or restart can hang for as long as the description's sleep.

The process tests lay out a copy of the driver next to its device list, an ini file and a single fixed device description, `kDescription`. That description's command action carries `sleep="1500"`, which is short enough that no test so far has had to interrupt it. `ClearedRunFlagEndsTheDriverAndItsRegistration` already checks what a clean end looks like: `ProcessId`, `WindowHandle` and `RunFlag` in the server entry are all zero. Nothing yet covers a stop that arrives while a command is holding the exchange.

The likely cause is that the command's sleep and the wait behind it do not watch for a stop. The polling thread stays in the action until the sleep runs its course, and only then notices that it should end. The driver side needs its waits to end early when the server is stopping or the thread is terminated. This test file needs a case that would hang for the length of the sleep if that does not happen.

I build the long variant from `kDescription` by replacing its one `sleep="1500"` with `sleep="60000"`, rather than keeping a second copy of the whole description. That way the two cannot drift apart. If the attribute ever disappears, `find` returns npos and `replace` throws, so the setup fails loudly instead of quietly testing the short sleep. `LayOut` gets the description as a last parameter that defaults to `kDescription`, so every existing caller stays as it is.

The order of the test matters. The stop has to land while the command is really under way, not before it starts. So I start devsim with `--dump` and issue the write through kernelsim. I then wait for the device to log "write unit 1 function 6 address 10 values 321" and check that the command state is `kTaken` before sending `stop`. From then on the driver sits in the minute-long sleep. The comment on the bound says the stop takes "the timer's second, then at most StopAll's wait". A 15-second limit on `driver.Wait` is well inside the minute, so only an interrupted sleep passes. It also leaves slack on a slow machine. On failure the message reports how many seconds have passed, which shows whether the driver is merely slow or has waited out the whole sleep.

The test pins three things: `stop` itself exits with 0, the driver exits with 0 within the bound, and the server entry is cleared just as in the run-flag test. Exit code 0 matters because a driver killed or crashed partway through would not be a clean stop. On the driver side, I still need to confirm that the thread's `Terminate` wakes any wait in progress, and that the command path's sleep honours the same stop signal as polling.